A new setup program is being added, and its interface, like ZanTof's, should be Dutch, including the buttons of Qt's own dialogs ("Ja", "Nee", "Annuleren"). Today the Dutch locale and Qt translation setup is only in ZanTof's startup. A second program would have to repeat it, and the two copies could drift apart.

In ZanTof's main I currently set the default QLocale to Dutch/Netherlands. Then I load a QTranslator for "qtbase_nl" from the Qt translations path, and install it only if the load succeeds. The translator is a local in main, so it lives as long as the application. The setup program that is coming (SetupFrm and its entry point) will need the same Dutch behaviour for its message boxes. Copying these lines into a second main would be fragile, so I am moving them into one shared call, useDutchInterface(), in platform/widgets next to QtDialogs.

Once the code moves into a function, the translator can no longer be a local there. It has to outlive the call, probably as a static or heap object. Otherwise Qt would keep a dangling translator. The failed-load case should still skip installing and leave English buttons. The call must stay after the QApplication is constructed. With the code gone, main no longer needs the QLibraryInfo and QTranslator includes. A test should check that after the call QLocale() is Dutch, and that a standard button text comes out Dutch when the translation file is present.